Nobody can look at the message bar the way a person would actually see it. The tests check its text and whether it is visible, but they never show how a positive message with a longer detail line looks in the dark palette, or on a high-density screen. I want a way to save pictures of the bar showing the "capture folder is back" and "capture files recorded again" messages, so someone can review the layout and contrast by eye. The normal test run should not be affected, and the pictures should only be made when asked for.

The presenter tests drive the message bar through `FailurePresenter` and check what it says and when it hides, as in `newsThatNeedsNoAnswerShowsInTheBarUntilItPasses`. That covers behaviour, but nothing renders the bar for a human. The two positive messages about the capture folder coming back and capture files being recorded again carry fairly long detail text. Whether they wrap well and read clearly against the dark palette can only be judged by looking, so I want a test that produces images instead of assertions.

I'll add a standalone `MessageBarScreenshots.SaveForReview` test rather than putting it inside the fixture. I don't need a presenter or a main window, only a plain page with the bar on top and a centred label below it that stands in for document content. The bar then sits in a realistic column. The test skips unless `TESSERY_SCREENSHOT_DIR` is set, so ordinary runs and CI stay unchanged. The comment will say that real fonts need xvfb-run and that `QT_SCALE_FACTOR=2` gives a high-density screen. I'll read `QT_SCALE_FACTOR`, defaulting to "1", and put it in the file name, so shots at 1x and 2x sit side by side as `message-bar-<name>-<scale>x.png`. The folder is created with `QDir().mkpath` in case it doesn't exist.

The dark palette comes from `TessUI::darkPalette()`, which means including the Appearance header. It is applied application-wide through `qApp->setPalette` and the previous palette is restored at the end, so later tests in the same binary don't inherit it. That restore is skipped if an `ASSERT` fails partway through. That is probably acceptable in a review-only test, but worth keeping in mind. The test waits with `::Testing::waitUntil` for the page to be shown and then for the bar to become visible after each `showMessage`, before calling `page.grab()`, so an image is never taken mid-layout. This needs the TestEnvironment include, plus QApplication, QDir, QLabel and QVBoxLayout.

The alert-focus test elsewhere is changing at the same time. It now answers the alert only once, using xdotool through the X server, and waits until the sheet is again the active modal widget. That fits the same move toward running under a real X server. The new test itself pins down little: the bar appears for each positive message, while whether the files are written goes unchecked. The real check is a person looking at the saved pictures.